The rule that picks a prefab's class from its file name is hidden inside the editor's source file, so nothing else can use it or test it. It should be callable from outside, with its behaviour unchanged: the longest class name the file name starts with, else GameObject.

Today ClassOfPrefab sits in the anonymous namespace of the editor source, next to FileStem and BoxOf. AddFromPrefab uses it to choose the class of a new entry, and no other code can reach it. It takes the file stem and keeps the longest class name that stem starts with, falling back to "GameObject". That is why SpinCannonDark.json gives a SpinCannon and not a Cannon. I want tests and other callers to be able to check that rule directly.

I'm making it a static member, Editor::ClassOfPrefab, and declaring it in the header next to AddFromPrefab. It needs no editor state, and a static member keeps it tied to the class. The rule's comment moves into the header. To define it at file scope I close the anonymous namespace before the function and reopen it right after, so FileStem, BoxOf and the rest stay internal. FileStem is declared earlier in the file, so the function can still call it. A test should pin down the longest-prefix pick (WalkEnemyLight gives WalkEnemy, SpinCannonDark gives SpinCannon) and the GameObject fallback for a name that matches no class.